The edit queue between the CLAP side and the main thread is supposed to deliver each parameter's edits in order and always end on the newest value. Today it can break that promise when the ring overflows while the main thread is emptying the overflow slots. An older value held in the ring can then arrive after a newer one from a slot, so the host ends up showing a stale parameter value. The producer, whoever holds the turn, must still never wait. Per-parameter ordering and the newest last value have to hold even when edits keep spilling during a drain.

Today `drain` empties the ring, then does `spilling.exchange(false)` and only afterwards walks the slots. Clearing the flag hands the ring back to the producer before the slots are read. Suppose the producer then pushes a newer value A for parameter p into the ring, fills it, and spills an even newer B for p into p's slot while setting `spilling` again. The pass in progress delivers B from the slot. The next drain then delivers A from the ring, so the older value overtakes the newer one and A is left as the last value. A bool cannot tell the consumer whether something spilled during its pass, because a true set once and a true set again look the same.

I want the ring returned to the producer only after a slot pass during which nothing spilled. I'm replacing the flag with a counter, `spill`, which `push` bumps with `fetch_add` on every spill and treats as "ring in use" only when it is 0. `drain` reads the count, walks the slots, and then tries `compare_exchange_strong(seen, 0)`. If the count moved, the exchange fails, `seen` picks up the new count, and the pass repeats. A counter avoids the ambiguity of the bool, and 64 bits won't wrap in practice. The alternative of making the producer wait, or lock, while the consumer reads the slots is ruled out, because the producer can be the audio thread. The cost moves to the consumer, which may loop over the slots as long as edits keep spilling, and the header comment has to say so.

There is a second ordering hole. The producer can still put edits into the ring between the consumer's first ring pass and its read of `spill`. Those edits are older than anything in the slots. Once the count is nonzero the producer no longer touches the ring until the consumer resets it. So a second ring pass after reading a nonzero count takes everything left, and it must run before the slots. I'm pulling the ring loop out into a private `drainRing` so it can run twice without duplicating it. If the first read of the count is 0, drain returns straight after the ring, as before.

The other side of the queue has to follow: `push` tests `spill == 0` instead of the flag and increments it instead of storing true, and `resize` resets it to 0. `spills`, the count of edits that took the slots, keeps its meaning. The memory orders stay release on the producer's increment and acquire/acq_rel on the consumer's read and exchange. That way slot contents written before a spill are visible when the consumer walks the slots.

A test should use a tiny ring and overfill it so edits spill. From inside the drain callback, acting as the producer, it should push more edits for the same parameter, enough to fill the ring and spill again mid-pass. It then needs to check three things for each parameter: no delivered value is older than one delivered before it, the last delivered value is the newest pushed, and gestures still arrive with BEGIN before the value and END after it. A simpler test should confirm that with no spills, drain behaves as a plain ring.